When a hex value in a .reg file ends with a trailing backslash but the next line is not more hex bytes, the parser still treats that line as part of the value. A damaged or truncated value can therefore consume a following key header or value line, and everything after it ends up in the wrong place or is lost. A continuation should only take in lines that really are hex bytes. Any other line should be read normally, so one broken value cannot hide the keys and values after it.

In `readData`, after the colon I trim the data, and while the list ends in a backslash I call `lines.next(more)`, drop the backslash and append the trimmed line. Nothing checks what that line is. So `"Odd"=hex:01,\` followed by `[SOFTWARE\QUILLON\TAVRIN]` swallows the header into the hex list, and the `DateFormat` value then lands under the previous key. A following value line or a blank line is eaten the same way. The cause is that `LineReader` only consumes. It has no way to look at the next line and then leave it for the main loop.

I'll give `LineReader` a `peek` that returns the next line without moving `pos_` or `number_`. `next` and `peek` will share a private `look` that computes the line and the position after it, with `next` then committing both. I prefer this to un-reading or pushing the line back, because it keeps line numbers right with no extra state. I also prefer it to handling odd lines inside `readData`, because the main loop already knows how to parse headers and values.

The test for a continuation is a small predicate. Trim the line and drop one trailing backslash. The line must then be non-empty and contain only hex digits, commas, spaces and tabs. Blank lines count as non-continuations, which ends the value there. A bare backslash line is also rejected. The list still ends in a backslash when the loop stops. How the later parse treats that trailing backslash still needs a check against the expected bytes. Tests should cover a key header after the backslash (bytes 01,02 kept under `A`), a value line (01 kept), and a real continuation followed by a blank line (01,02). In each case `DateFormat` must still read "x" under its own key.